Importing an iCalendar file whose VTIMEZONE has a very frequent recurrence rule, such as FREQ=MINUTELY starting in 1970, is slow or impractical to resolve. The import should finish promptly and still convert the event to the correct local time.

The hostileCalendar_data table already covers abusive inputs, such as 300000 nested unknown components. Time zones whose observances recur absurdly often are not covered. Resolving a TZID probably means stepping through the STANDARD/DAYLIGHT RRULE from its DTSTART up to the event's instant. A minutely rule from 1970 to 2026 makes that tens of millions of steps, so resolving one zone becomes far too costly. The fix belongs in the time-zone resolution code, which I still need to inspect. Whatever bounds the work there must still return the right offset rather than give up, because dropping the zone would make the event time wrong.

The test should use a zone "Z" whose offsets are +0000 both before and after each transition, so every transition is a no-op. An event at 10:00 in that zone is then 10:00 UTC. The expected memo "19:00 会議" on 2026-12-07 assumes the tests run in a +09:00 local zone, as the other rows probably do. The test pins two things: the import completes, and the offset from the recurring observance is still applied correctly.